The simulated device can only give R0 a steady value or a value jittering around it. Nothing in it behaves like a real sensor warming up, where the reading starts low and creeps toward its final value over time. I want the simulator to offer an optional start-up transient. R0 should begin at 0 and settle exponentially to its value with a chosen time constant, with the noise still on top. That would let stability and monitoring checks be tried against a device that is not yet settled.

Today TSimDevice takes a noise range and a seed. VaryR0 returns early when R0 is absent or noise is 0. Otherwise it adds uniform noise in ±noise to r0_.Base. CountReading also treats noise 0 as a steady device and counts nothing, so repeated reads look identical. Settling has to fit alongside that. I'll add a settle time constant to the constructor, defaulting to 0 so existing callers keep compiling unchanged. VaryR0 needs to know how long the device has been running, so it takes elapsed seconds from the caller instead of reading a clock itself. That keeps the device deterministic and easy to test. The reading becomes Base − Base·e^(−t/T), which stays between 0 and the value, plus noise if any.

The "steady" condition now means both noise and settle are 0. A device with noise 0 that is still settling changes between reads, so it must count measurements and vary R0. I'll clamp a negative elapsed time to 0 and treat a non-finite or non-positive settle value as none. The command-line side needs a seconds option that accepts a decimal comma, plus a start time taken when the device comes up. Tests should pin down several cases: t=0 gives 0, large t approaches the value, whole-number types still stay in range, and a settling device with noise 0 counts its readings.